The screenshot for the fourth-year window types a value into the "em_t" field, but that year's row does not test that field. The picture should show only the inputs the year actually uses, so it matches what a real student would fill in.

Today `shoot` takes a class name and a table of `Entry` pairs, then types each text into its named field before saving the window's picture. `kFourthYear` lists ten entries, and one of them is {"em_t", "60"}. That field is not among the ones the fourth-year row tests. So the screenshot shows a value that plays no part in the result, which can mislead anyone reading the documentation image. `kGraduation` only fills em_c1 through em_c4, and I am not touching it.

The fix is to drop the em_t entry and keep the rest in order. I am not adding a filter in `shoot` that checks fields against the year's rules. The tables are small and hand-written, so editing the data is simpler. I will also make the comment on `Entry` say that only fields the row tests belong in a table, so later edits follow that rule. The saved fourth-year image needs to be regenerated afterwards. A check could compare each table's field names with the fields the year's row tests, and that is probably worth a look elsewhere.